Creature time logs cost too much at the wrong moments. Logs created together get neighbouring key-frame offsets, so on a fast travel back many creatures rebuild their replay windows on the same step. Showing a past tick may step a creature far more than one key-frame gap, and playing on from a past tick leaves the old future's key frames to be dealt with all at once. A creature culled for a long stretch pays its whole absence in one step when it wakes. Each call should cost at most one window of steps, and every tick should still match a straight run.

Today each new log of a kind takes the next key-frame offset, wrapping after 64. The current test builds ten logs, sees offset 10 on the eleventh, and checks key frames at 0, 10, 74 and 138, the last three one gap of Enemy_MaxFrameGap apart. Queries only carry a tick, so the log cannot tell live play from a travel step that only shows a tick again. Logs made one after another, which is how a level places its creatures, therefore sit on neighbouring offsets. When time runs back at full speed, they cross their key-frame boundaries within a few ticks of each other and rebuild their windows on the same travel step. That is a spike.

I want consecutive offsets to be far apart while still covering all 64 slots before repeating. Stepping the offset by a stride coprime to 64 gives both, and I would pick one that keeps the circular distance between neighbours at 16 or more. The 65th log still has to start again at offset 0, so that the existing "tick 0 is key frames 0 and 1" case holds. Randomising offsets would break that guarantee and make the test depend on chance. The key-frame test now checks three things: all 64 offsets are distinct, neighbouring offsets are at least 16 apart, and an interior log (logs[5]) places its frames at o, o+64 and o+128.

The second cause is that showing a tick and playing a tick go through the same path. A query needs to say whether it is a travel step. A travel step must never add or move key frames. It should replay from the nearest key frame at a cost of at most one gap, and it should reuse the window it just built, so that creeping forward one or two ticks costs one or two moves. Live play after a travel back is different: it writes a new future. Every key frame after the resumed tick becomes stale. I would not free all of them at once, because that would be another spike. They get freed a few per call, or overwritten as the new future lays down its own. By about 275 ticks later none should remain. The test reads the stale count, so the log needs a way to report it.

For culling, the log should advance while the creature sleeps, with a fixed per-call budget. Waking after 40000 ticks is then an ordinary step. A sleep that resumes right after a travel back and a new push may cost one gap plus one.

To count cost, I add a static move counter to the test walker. Each Walker<Kind> template gets its own counter, so separate tests do not mix their counts, and a helper measures the moves made by one call. The random-order test also mixes in travel queries, one in three, and checks that they still match the straight run and the look-ahead.

The Collectable and Door tests that change alongside this probably rely on the same step flag and on group placement during play. I still need to check that every caller of GetPos passes the right kind of step. A creature shown during travel that silently writes key frames would undo all of this.